One forged or corrupt video tile numbered far above the desktop's generations, near 2^32 or just a long way ahead, freezes its position on the client for good. Every later tile the desktop sends there is refused as older, so that spot of the screen never updates again. The wanted behaviour: such a tile may show briefly, but the desktop's next tile at that position replaces it. If the numbering is pulled far ahead, the desktop's own tiles should take it back. Late older tiles must still be refused, and a real jump in the desktop's numbering must still be followed.

Today `_processFrame` reads the key slot's generation and skips any incoming tile whose generation is lower than it. That rule keeps a late tile from overwriting a newer one. It also means a single tile stamped 0xFFFFFFF0 wins its slot against everything the desktop sends afterwards, and there is nothing to recover it. The cause is that the decoder compares each tile only against its own slot. It has no idea what numbering the desktop is actually using.

My plan is for the decoder to follow the desktop's newest generation. A pass within `kTBTileGenerationReach` of it moves that generation on. A pass further ahead is decoded and shown but held, and the decoder follows it only when a later batch brings another pass within reach of it. A slot whose generation is above the followed one must have been written by a held pass, so it takes the next tile of its position whatever that tile's generation is. If the followed numbering was itself dragged away, for example when a forgery gets confirmed or a forged tile is the very first one seen, I turn back once the desktop's tiles keep arriving far behind for enough batches. Widening the plain comparison to allow some slack is not enough: a near-2^32 value is beyond any slack. Refusing far-ahead tiles outright would break a genuine jump after a long loss.

This file needs a test that pins that down story by story, with one fresh decoder per story on a 256×256 frame with one worker. After each story it checks three things: the colour at pixel (84, 84), inside tile (1, 1); `keyFrame().generationAt(1, 1)`; and `followedGeneration()`.

The stories are these. A single forged tile at (1, 1), near 2^32 or 100000 ahead, is overwritten by the desktop's 12 there, and a late 11 afterwards is still refused. In the two-batch version, a second forged tile at (1, 0) one above the first confirms it and moves the numbering. The desktop's own 11, 12 and 13 then keep coming behind, and its 14 ends up shown and followed while a late 13 is refused. In the near-2^32 variant I start the forgery at 0xFFFFFFF0 − 1 so that the +1 stays clear of wraparound. A forged first tile of a session, seen before any numbering exists, is similarly taken back by the desktop's 10, 11 and 12, after which 13 is shown. A real jump to 100010 followed by 100011 in the next batch is followed, so 100012 shows and a late 100011 is refused. A tile exactly `kTBTileGenerationReach` ahead counts as the desktop's numbering: it is followed at once, and a later 11 there is refused.

The edge cases I care about: confirmation has to come from a different batch than the far-ahead pass, or one datagram could confirm itself. The counting back must step down whenever a followed pass arrives in between. And the "held slot" test must compare against the followed number, not the slot's own neighbours. In the two-batch story, tile (1, 1) keeps the first forged value, which drops below the followed number once the second forgery is confirmed. That slot therefore refuses the desktop's 12 and only accepts 14 after the go-back. So I expect D and 14 there, not C.

Beyond the decoder and this unit test, I want the header comment to describe the followed numbering and the held slots, and an end-to-end forgery test that injects such a tile mid-session while input traffic runs. That test should confirm that the desktop's next repaint of the region restores the picture and that the session stays connected without failures.